The registry sources and their tests are not wrapped consistently. Some signatures and assertions are split across lines well before the project's line-length limit. Others run right up to it or spill past it. Include order also differs between files, with system headers like sys/stat.h placed in some files after the standard headers and in others before them. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In the in-memory registry, LowerBound, QueryValue, SetValue and DeleteValue break their parameter lists early. They wrap after the first or second parameter even though more of the signature fits within the wider column limit the formatter uses. The interface declarations and the overrides in the memory and Wine registries follow the same stale style. Some test assertions have the opposite problem: they run past the limit. The cleanest fix is to run the formatter over every affected file rather than hand-edit the one I noticed. Fixing only this file would leave the header declarations out of step with their definitions.

Nothing semantic changes. The bodies of QueryValue, SetValue and DeleteValue keep their exact early returns: kNotFound when Find fails, and, in SetValue and DeleteValue, kLocked when m_refusal is non-empty. LowerBound still compares names with CompareRegistryNames. The one-line RegistryNamesEqual inline is the same expression joined onto one line. The include reordering puts sys/stat.h, fcntl.h, sys/wait.h and unistd.h before the standard C++ headers, which matches the formatter's grouping. I will probably need to confirm that nothing depends on that include order, though system headers of this kind should be order-independent.

The main edge case is the test assertions. For the long RegistrySetString and QueryValue calls in the startup-cleaning tests, the formatter moves the whole call after ASSERT_EQ( to its own indented line. That looks odd but is the formatter's stable output, so I accept it rather than fighting it with manual breaks. No new test is needed. The existing registry, startup-cleaning and Wine-prefix tests should build and pass unchanged, and re-running the formatter afterwards should be a no-op.